When an image has the wrong pixel count, we only find out after the loader has decoded the whole file into a bitmap. The header already gives the size. The safety check that runs before loading should hand that size back to the caller, so it can reject such images early with the usual "exactly 256 pixels" error.

Right now `image_passes_gate(PACKFILE*, ImageFormat)` builds a `GateReader`, picks the per-format gate and returns only a bool. Each format gate (BMP, PCX, TGA) works out width and height and passes them to `gate_dimensions_ok`, then drops them. The caller only learns the size from `image->w` and `image->h` in `check_image`, after the decode. I don't want to change every format gate's signature. All of them already receive the `GateReader`, so I'll give the reader a `dimensions_ok` method. It records the size and then runs the same `gate_dimensions_ok` test. I'll move the switch into a local helper and add an optional `GateSize*` out-parameter that defaults to null, so existing callers keep compiling. I'll also pull the size message out into `fail_size` so the early path and `check_image` print the same text.

Edge cases: the size is recorded before the limit test, so it is set even when that test fails. If a gate stops before it reaches the header size, the reported size is zeros. The LBM and any other gates probably also need to switch to `in.dimensions_ok`, and I still need to check them. Tests should cover three things. A passing file should report exactly the bitmap's size. A truncated header should report zeros. A wrong-size image should be rejected with the same message as before.